The hostile-input tests cover PNG dimension bombs and TIFF strip floods, but nothing checks a PNG whose metadata chunk declares a length far larger than the file. Such a photo should still be read within its limits or refused with its sentence, never hang or over-allocate.

Today the helpers make a PNG that claims huge dimensions (`pngClaiming`, built from `pngChunk` pieces) and a TIFF with millions of strips. Neither produces a chunk whose length field lies. `pngChunk` probably derives the length and CRC from the data it is given, so it cannot express a mismatch. Instead I encode a real 32×24 grey image with `solid(...).write_to_buffer(".png", ...)`. That keeps the rest of the file valid, so the oversized chunk is the only defect. I then splice a hand-built chunk in at offset 33, right after the 8-byte signature and the 25-byte header chunk.

The spliced chunk is a `zTXt` with the keyword "Raw profile type exif", a null, compression method zero and a zlib stream header. A decoder will probably try to inflate it as metadata. The chunk has only a 25-byte body and no CRC, and its declared length, 654'311'591, goes far past the end of the buffer. The value is still under 2^31, so a reader probably won't reject it outright as an impossible length.

The hostile-input table gets a "chunk.png" entry with the same expectations as "bomb.png". The test should pin down that reading ends within the photo limits or with the refusal sentence.